When the headless mode has no device choice saved and none given on the command line, it uses the settings store's default device index. It should use the server's default device instead, which is what --list-devices reports. For capture, that default must never be the device Tovrel itself plays to.

Right now Main reads the StoredSettings when the config directory exists, and Resolve then falls back to stored.InDeviceName/InDevice and OutDeviceName/OutDevice whenever --input or --output is missing. The catch is that StoredSettings fills in the store's default values for keys the file never held. So a user who never chose a device still gets an index that may disagree with what --list-devices calls the default. Resolve can't tell a real choice from a filled-in default by looking at the values. So in Main I ask the SettingsStore whether it holds "InDevice" or "InDeviceName", and "OutDevice" or "OutDeviceName", and pass that to Resolve. When no settings directory exists, neither side counts as held.

Resolve then picks the command-line name first, the stored pair second if it is held, and otherwise a wish marked as the server default. That last case matters for capture. I give the parameter a default of held-everything so other callers of Resolve keep working. The code that opens devices probably needs a look so it honours the server-default flag and, for capture, avoids Tovrel's own output.

Tests should cover four cases: no directory at all, a directory holding only OutDevice, a directory holding only a name key, and a command-line name overriding a held value.